When the terminal settles before a command, pictures still loading on the visible screens are waited for together with the answers those screens asked for, bounded only by the request time-out. One slow or stuck image can therefore hold every command for the full request time-out, and nothing says which picture was the cause. Pictures should have their own, shorter bound that starts counting only once nothing else holds the screen. When it runs out, the terminal should name the pictures still on their way, treat them as placeholders, and stop waiting for them on that screen.

Today settle() waits until nothing moves (at most kSettleLimit), until the answers the screens asked for as they appeared have come, and until their pictures have come. screensWork() folds the pictures still on their way into the same Automation::Awaited as the answers, and awaited() merges that with the commands' own work, so the request time-out covers both. Pictures are a weaker kind of readiness than data: a page whose content is in is usable with grey placeholders. Holding a script for the whole request time-out on an image is out of proportion, and when it ends there is no report of which images were missing.

I am splitting pictures out of the awaited answers. screensWork() returns only the answers, and awaited() becomes answers(), which says what it now holds. Hold gets a pictures flag, set when the answers are looked at. The picture wait starts only after transitions, animations and answers have all finished, and is bounded by pictureLimit, which defaults to a new kPictureLimit of 10 seconds and can be overridden per terminal. Starting the count late keeps a slow answer from using up the time the pictures get. When the bound runs out, I print a line naming the pictures still loading, and the screen is read with their placeholders. I record the screen in gaveUpPicturesOn_, parallel to gaveUpOn_, so later commands do not stall on those same images. Keeping this list separate means that giving up on pictures does not also silence the answers, and the reverse.

To name the pictures I need the list of them, not just a yes or no. So the Automation side gains picturesOnTheirWay(), and loadingPictures() becomes a check that this list is not empty. It also walks the described pages below visible views, skipping hidden subtrees and counting each image once. This is probably meant to match what the screen read-out covers. I need to confirm that the line names images in a way a user can find in the read-out, and that entries in gaveUpPicturesOn_ get cleared under the same rule as gaveUpOn_, when the screen shows with nothing under way. A `now` line must still skip pictures entirely, and the header comment and the settle() comment must describe the two bounds.

Tests should check several things. A picture that never loads must release the terminal about pictureLimit after the answers settle, not after the request time-out, and the line must name it. A second command on the same screen must not wait again. A fresh appearance of the screen must wait again. A picture inside a hidden subtree must not hold anything, and a picture reachable both directly and through a page must be listed once.